While playing a level, the player has no on-screen reminder of what to do next. They are not told to find the formula first and then bring it to the goal. There is also no quick way to see which dogs are actively chasing them. On the pause screen, only the pause keys are shown, not every action with its bound key or the pad's buttons. The level HUD should state the current goal in words and mark each chasing dog. Pausing should list all bound keys, and the pad too when one is connected. This makes the game readable without guessing.

Today the in-game screen's header holds an egg counter, a clock with its RunClock, the main gui, and a separate pauseGui with a single pauseKeys label. Nothing in the HUD reflects progress toward the formula, and nothing in the scene marks a dog that is chasing. So I'm adding a goalLine label to the HUD. It starts as "Find the formula" and switches to "Bring it to the goal" once the player holds the formula. It sits between the egg counter and the clock on a dark strip so it reads over any ground. I'm building it in its own buildGoalLine, called from buildHud before addClock, so the layout code stays separate.

For chasing dogs I'm keeping a ChaseMark member, chaseMarks, rather than widgets in the gui. The marks follow world positions and change every frame. The test reads shownLastFrame(), so the count must reflect the frame just drawn, and it must drop back to zero once the dog gives up.

On the pause side I'm adding a boundKeys label to pauseGui and a listBoundKeys(withPad) that builds text from the settings. The pad can be connected or unplugged mid-level. A padListed flag remembers whether the current text includes the pad line, so I rebuild it only when the connection state changes, not every frame.

Tests should check two things. The goal text must match hasFormula at each step of a playthrough. The chase mark count must be 1 while a dog chases and 0 after it stops.